The settings code has to include the HTTP client's failure header, and it throws through a single project-wide failure enum that lists settings-write beside socket and TLS failures. Settings should define its own write-failure kind and depend only on the core failure root, not on the client.

Today ProfileFile includes queueclient/failure.h. It throws queue::Failure with queue::FailureKind::kGeneric for a bad section or key name, and with kSettingsWrite from ThrowWriteRefused. The cause is that one central enum, with one KindName switch, holds every kind in the program: client kinds like kSocket and kHttpStatus, and also kSettingsWrite and kThemeLoad. Any module that wants its own kind has to edit the client's header. The failure root is moving to core/failure.h, where kinds become named constants such as CoreFailure::kGeneric, and the client keeps only its own kinds in ClientFailure. So settings should declare its write kind in its own header, settings/settings_failure.h, as SettingsFailure::kWrite. It should not keep borrowing a client kind or stay tied to a central list. The generic invalid-name failure moves to CoreFailure::kGeneric.

The messages stay as they are: "Invalid settings section or key name" and "Unable to write to " followed by the path. Other users must change too. The settings form test should compare failure.kind() against SettingsFailure::kWrite and still check the message text. The about form and the error-box tests should switch to core/failure.h and CoreFailure::kGeneric. The theme-load kind probably needs the same per-module treatment, which still needs a look. A test should pin down that a refused write yields the settings kind, that its message names the path, and that the next save succeeds.